If I start typing a new space name in the count field and then pick "rename channel" or "rename space" from the menu, the modify panel opens without my pending edit. It shows the old name, so I lose my typing. The name I am typing should be committed first so that the panel reflects it.

Right now userChannelRename and userSpaceRename just call panneauModify() and open it with openForChannel or openForSpace. They ignore whether an inline space-name edit is in progress. When siEditSpaceName_ is set, the text the user has typed in the count field has not been applied yet, so the panel opens on the stale name. The editing state is probably left dangling underneath it too. The fix is to finish that edit the same way the normal path does. I'll call menuSpaceDidRename when siEditSpaceName_ is true and open the panel after that. I'm reusing the existing commit routine rather than copying its logic, because it probably also clears the edit flag and updates the display.

Both rename entry points need the same guard, since either one can be hit mid-edit. I should check that menuSpaceDidRename copes with an empty or unchanged name and does not itself open UI that would clash with the panel. A test should start an edit, type a name, and then invoke each rename action. It should assert that the panel shows the typed name and that the edit state is cleared. A second case should confirm that nothing changes when no edit is active.